The red-eye panel is bound to the document that was active when it was opened. If the user switches to another open image while the panel is up, its buttons keep acting on the first one. "Select pupil", "convert" and "start image" then change a picture the user isn't looking at. Choosing the command again also throws the panel away and opens a fresh one.

The panel should behave as one floating tool for the main window. It should always act on whichever document is active, and do nothing when none is. "Start image" should return a picture to how it was before the panel first converted it.

Today Dlg_RedEyes holds a CBrevDoc reference taken in its constructor, along with startStep_ read from that document's journal at the same moment. ImageCommands::openRedEye closes any existing panel and builds a new one around the document passed by the kRedEye command. Every button then talks to that one reference. The panel floats, so the user can change the active document underneath it, and the panel keeps editing the old one. If that document is closed while the panel is still open, the reference is probably left dangling.

I will hand the panel a callable that returns the active document, or null when there is none. Each button asks for it at click time and returns early on null. ImageCommands supplies the callable from shell_.activeDocument(), creates the panel only once, and on later commands just shows and raises it. An alternative is to rebind the panel through a signal whenever the active document changes. That would need wiring to a notification I would still have to locate, and it would still carry a stored pointer. Asking at click time is simpler and never goes stale.

"Start image" is the awkward part. A single step captured at open time no longer means anything once the panel can serve several documents. Instead I record the document and its journal StepIndex at the first conversion on it, and record them again whenever a conversion happens on a different document. "Start image" only undoes when the active document is the recorded one. It steps back until StepIndex is not greater than the recorded value or Undo fails, then sends the layer-list and view notifications. When a conversion is refused because there is no selection, nothing is recorded. started_ is compared as a pointer only and never dereferenced, but a freed document whose address is reused could still match. That case may deserve a look later.

The header comment and constructor signature change with this, and ImageCommands drops the document parameter from openRedEye. The existing test builds the panel with a lambda returning its document. Tests should cover that the buttons do nothing when there is no document, that conversion acts on the current document, and that "start image" restores the step before the first conversion and ignores a different document.